Paragraph conversion in the documents layer normalises each run on its own. When a base letter ends one run and its combining accent starts the next, as happens at formatting boundaries, the two are never composed, so the converted text is wrong right at the edge. The layer also decodes every run to code points through ICU and re-encodes the result, although the converter and the other front ends now work on UTF-8 directly. Runs should be normalised as one continuous text, with each converted character still credited to the run it began in, and invalid bytes should still come out as U+FFFD.

Today `ParagraphConverter::add` decodes each run into a `std::u32string` with ICU's `U8_NEXT_OR_FFFD` and applies `ToNfc` to that run alone. It feeds the result to a `Converter` built with `DocumentType::Plain`, then re-encodes with `U8_APPEND_UNSAFE`. To attribute a letter the converter is still holding, it copies the converter, finishes the copy to learn what the held letter would write on its own, and moves that prefix back to `runs_[lastFed_]` when the new output starts with it. `breakHere` finishes the converter and appends the tail to `runs_[lastFed_]` whenever `runs_` is non-empty.

The bug comes from that per-run `ToNfc`. NFC needs to see what follows a character before it can settle it, so an accent at the start of a run never composes with the letter that ended the previous run. There is a second reason to rework this. The converter now takes UTF-8 through `convertUtf8`, `finishUtf8` and `maxUtf8Output`, and its constructor no longer takes a document type; the other front ends are moving to it that way. So the constructor call probably has to change regardless, and the UTF-32 round trip and the ICU dependency can both go.

I will keep one streaming NFC normaliser, `nfc_`, across the whole paragraph. Its `feed` reports how many leading bytes of its output finish text that was held from before. Those bytes go to `heldRun_`, the run where the held text began, and the rest goes to the current run. `heldRun_` moves to the current run unless this run only extended held text without completing any of it, which is the case when something was held before and `earlier` is zero. The held-letter trick stays, but it moves into a `convertInto(run, text)` helper that works on UTF-8 strings and appends to `runs_[run]`. An explicit `fed_` flag replaces the old test on `runs_.empty()`. Without that flag, `lastFed_` is meaningless before anything has been fed, and with normalisation a run can now exist while nothing has been converted yet. Empty text returns early, so empty runs still get their slot but do not become `lastFed_`. When normalisation is off, the run's text goes straight to `convertInto`.

Invalid bytes used to become U+FFFD while decoding. The converter now stops at the first invalid sequence, so `write` loops instead. It converts what it can, skips the bad sequence by the length that `internal::DecodeUtf8` reports, and converts a literal U+FFFD in its place. That loop only ends if the reported length is at least one for invalid input, so I need to check `DecodeUtf8` for that. I also need to look at how `nfc_.feed` treats invalid UTF-8, because the normalising path passes its output straight to `write`.

`breakHere` now flushes `nfc_` first and sends what it held to `heldRun_`. After that it finishes the converter into `scratch_` and appends the result to `runs_[lastFed_]` only if `fed_` is set. The header has to change to match: `scratch_` becomes a `std::string`, and it gains `nfc_`, `normal_`, `heldRun_`, `fed_`, `convertInto` and `write`.

Tests should cover the following:
- A letter in one run and a combining accent in the next compose, and the result is credited to the first run.
- An accent arriving several runs later still reaches the run where the held text began.
- A letter held across runs is attributed as before, with and without normalisation.
- Invalid bytes convert as U+FFFD without stalling.
- An empty run leaves the attribution unchanged.
- Calling `breakHere` before anything has been fed writes nothing.